Inline JSON minification checks every closed bracketed span twice. One pass finds where the span closes. A second pass, with its own copy of the string-skipping rules, decides whether the span reads as some other language's syntax, such as the shell test `[ "$FORCED" ]`, so that it can be left alone. The two copies of the string handling can drift apart, and each candidate costs an extra scan. I want a single pass that answers both questions. The results should stay the same: single-line, object-free spans are kept as written, and everything else is still offered to the JSON minifier.

Today `minify_inline_json` calls `matching_span` to get the length of a bracketed span that closes within `limit`. That scan counts both bracket kinds alike and skips strings, treating a backslash as escaping the next byte. For a non-zero length it cuts the candidate out and passes it to `reads_as_other_syntax`. That function searches the whole span for `\r` or `\n` and then walks it again with the same string logic, looking for a `{` outside strings. Only if that check fails does the candidate go to `minify_json_text`. So the span is walked twice, and the string-skipping loop is duplicated almost line for line.

Both facts come from bytes that `matching_span` already visits, so I'll have it return a small struct. The struct holds the length, with 0 still meaning no span closes within the limit, and an `other_syntax` flag. Inside the loop I keep one `multiline_or_object` bit. A newline or carriage return sets it wherever it appears, so the test runs before the string branch. A `{` sets it only outside strings, in the same branch that raises the depth. When depth returns to zero, `other_syntax` is the inverse of that bit. I considered keeping `reads_as_other_syntax` and giving it the offsets the first scan found. That still leaves two loops that have to agree on escapes, and merging them removes the drift risk entirely.

There is one edge case to be honest about. The escape skip jumps past the byte after a backslash, so a raw newline directly after a backslash inside a string is no longer seen, whereas the old `find_first_of` saw every byte. Such text is probably not valid JSON, and `minify_json_text` would likely reject it anyway, so I accept the difference. A span that does not close still returns an empty struct, and callers check `length` before reading the flag. The call site becomes a single `if` with an initializer that skips the minifier when `other_syntax` is set and passes `text.substr(pos, span)` otherwise. The later `out += *compact` and `pos += span` keep working because `span` is still a local taken from the struct.

Tests should pin down the following cases:
- `[ "$FORCED" ]` on one line stays byte-for-byte.
- A single-line array containing an object is minified.
- A multi-line array without objects is minified.
- A `{` inside a string does not count as an object, so a single-line array of such strings stays as written.
- A newline inside a string still marks the span as multi-line.
- A span that does not close before the window or the next held block is left alone.